The same RAII interrupt-disable guard class is copy-pasted into at least three source files: the USB evidence code, the SDQ qualification code and the SD-card evidence code. Consolidate it into one shared definition so fixes and review happen in one place and the copies cannot drift apart.

Each of these files defines its own `InterruptLock` in an anonymous namespace. The constructor saves the posture returned by `tx_interrupt_control(TX_INT_DISABLE)` and the destructor restores it, with copy and assignment deleted. The bodies look identical. Only the USB copy carries a comment saying it guards words shared between the host stack's thread and the USB Thread. I want one definition under `core/`, next to `AppRelease.h` and `AppVariables.h`, and each file includes it instead. Callers keep using the unqualified name, so the new header probably needs to declare the class at a scope those files already see. That name-lookup question needs checking per file.

Moving the class out of the anonymous namespaces gives it external linkage. So I have to confirm that no other translation unit still defines its own `InterruptLock` in a way that would clash, and grep for any remaining copies. The header must pull in `tx_api.h` itself so it works wherever it is included. I'd keep the usage comment in the shared header. Behaviour should not change: nested locks still restore the saved posture, not blindly re-enable interrupts. A build of every file that includes the header is the main check. A unit test could confirm that scope exit restores the prior posture.